When the folder for the update history cannot be written (for example, a file sits where it should be), a multi-device flash with --all should still update every device and exit 0. It should warn exactly once that the update history cannot be written, not once per device or as a failure.

The CLI flashes devices and records each update in a history kept under the XDG state location. Right now I do not know how the flash path reacts when that history cannot be written. It may abort, it may return a non-zero code, or it may print a warning for each device. The wanted behaviour is that history is best-effort. The updates themselves must go ahead, the exit code stays 0, and the user gets one line saying "The update history cannot be written". With --all over two devices (v20:ABC and v20:XYZ), that line must not appear twice. So the failure probably needs to be caught where the history is written and latched, so the warning is printed once per run.

To test this deterministically I point XDG_STATE_HOME at the firmware file itself. A file where a directory is expected cannot be written even by root, whereas a chmod-based setup would pass when run as root. The existing exitCodes row checks the exit code and that the message is present. It does not check how often the message appears, so I make runExitRow's result available. For this row I then compare the count of "history cannot be written" on stderr to 1.